On a busy machine, the embedded HTTP server's threads compete on equal terms with the thread that started the server, so rendering and compressing pages can delay the work that feeds them. The server's listener and worker threads should run at a lower scheduling priority than their starter, so that serving pages never slows the main work. This should need no extra privileges.

Right now startHttpServer spawns the listener thread with every signal blocked, so that the listener and its workers inherit that mask. BoundedWorkers then starts its own threads, and they run work(). Nothing sets their scheduling priority, so they run at the same nice value as the caller and take CPU from it under load. On Linux, nice is per thread, and a new thread inherits the nice value of the thread that creates it. Workers made by the listener would therefore inherit whatever the listener has, but that depends on which thread actually creates them, so I set the priority explicitly in each thread.

I will add a small helper that reads getpriority(PRIO_PROCESS, 0) and applies that value plus 10 to gettid(). I call it first in the listener lambda and at the start of work(). Raising one's own nice value needs no privilege, and I ignore failure because a server running at normal priority is still acceptable. One edge case: if a worker somehow starts after the listener has already lowered itself, it would add 10 on top of that. I still need to check where the workers are created. A test should probably read each server thread's nice value and confirm it is the caller's value plus 10.